Positions in stage 1 get selected when the user never chose them. If the window is activated with no focused control, Qt puts the focus on the first position button, and that position is selected and counted as visited. In the same way, starting a new system from a menu leaves focus on a position when the menu closes, and that position is selected again in the new system. Focus that only returns from a menu, message box or another window should select nothing. A later click on that focused button should still select it.

Today the filter on the position buttons selects position k on every FocusIn. There is one exception: the reason is PopupFocusReason or ActiveWindowFocusReason and k is already the selected position. On FocusOut it stores k when k is selected and the reason is not one of those two. So the exception only helps when the selection survived the interruption. It fails when Qt gives the first control focus on activation, because nothing is selected then. It also fails when Symulacja1Click resets the state while a menu is open. The menu then closes and hands focus back to button 2, which is no longer selected, so that position is selected and marked visited.

The clean rule is that a focus change caused by another window never selects or stores anything, whatever the current selection is. That leaves a new gap. The button now holds focus without being selected, and a click on it brings no FocusIn, so the click would seem to do nothing. I also watch MouseButtonPress. If the pressed button already has focus and k is not the selected position, I select it. On an ordinary click on an unfocused button, the focus probably arrives before the filter sees the press, so FocusIn selects first. The check against selectedPosition then keeps the press from selecting a second time. The FocusOut branch keeps its condition that k must be the selected position.

The tests should do two things. First, activate the window with its focus cleared and check that the caption and visited stay untouched. A click on the focused button should then select it, and its bar values should be stored when leaving. Second, run a new system while a menu is open and check that position 2 stays unvisited and gets no stored texts.